The overview benchmark times our client fetching a mailbox overview pipelined and one at a time, beside a minimal pipelining client, over a local link and a link with a 10 ms round trip. Nothing in it yet compares us with an ordinary, widely used POP3 client. We want Python's poplib, reading the same overview one TOP at a time, timed over the same links and mailboxes and printed as a row of its own. Then the table shows how we compare with what a typical script or tool does today, not only with a theoretical floor.

Today RunSpeed prints three kinds of rows per link. Our client's pipelined overview and the minimal client run over the full N messages. The "one at a time" overview runs over a sample, because over the slow link it costs a round trip per message. That sample is a smaller mailbox (`sampleServer`) unless it equals N. The header comment still says the sample is "the first M messages of the same mailbox". That is wrong, since `sampled` is a separate server when the sample is smaller, so I'll correct the wording while I'm in there.

poplib issues commands one at a time, so it belongs with the sampled rows. I'll time it against `sampled` with the same `sample` count, right after the "one at a time" row, so the two per-round-trip clients sit side by side. Reimplementing poplib's behaviour in C++ would defeat the purpose. The point is the real library, so it runs as its own process: `/usr/bin/python3` with the script, host 127.0.0.1, the port and the user. The password goes in on stdin so it never appears in argv.

For the slow link I reuse `TDelayProxy` exactly as the other modes do, and point the script at the proxy's port when oneWayMs is above zero. Otherwise it connects straight to the server. `TimeProcess` presumably returns an empty optional when the process fails. That must not print a bogus rate, so I throw a runtime_error saying poplib did not read the overview.

The script's path has to be compiled in. I'll require a POPLIB_OVERVIEW_SCRIPT macro and fail with an #error if it is missing, so a misconfigured build can't quietly drop the row. The build file still needs to define that macro. I also need to check that `TimeProcess` exists with this signature in the bench support code, and that the script in bench/ exits non-zero when it fails. A quick run at a small N, on both links, should show the poplib row taking about a round trip per message over the 10 ms link.